The fast renderer evaluates each envelope segment with Horner's rule over every rank from the segment's highest sounding rank down to rank 0. That holds even when only a few harmonics sound and they are far apart, such as a single harmonic at rank 255 or ranks {0, 128, 255}. In those cases nearly all of the per-sample complex multiply-adds go to ranks whose coefficients are zero. Rendering such models should skip the silent ranks and so cost about as much as the ranks that actually sound. The output must stay sample-for-sample identical to the reference renderer on every supported instruction set.

Today `RenderChunkWith<Isa, Flat>` sets p from the top row and then runs a loop from `top - 1` down to 0. Each pass splats the row's alpha (and beta unless Flat) and does p ← p·w + c(r) on every group. The work per sample is linear in `topRank`, whatever the number of nonzero rows. A lone harmonic at rank 255 costs 255 complex Horner steps, and every one of them adds zero.

The cause is that Horner's rule over a sparse polynomial wastes work on the zero rows. Between two sounding ranks k_hi and k_lo, the zero rows contribute only a multiplication by w^(k_hi − k_lo). I can build that factor from the binary digits of the gap, using powers w^(2^b) found by repeated squaring: w², w⁴, up to w^128. Eight powers (`MaxPowers`) span any gap within ranks 0..255. The planner emits a sequence of ops, each naming a power and a coefficient row. The row is the real one only at the last bit of a gap and a row of zeros otherwise. After the lowest sounding rank, a final gap multiplies by w^(lowest rank). The header and planner describe this and give FastChunk `ops`, `opCount` and `powers`. The kernel only has to compute the powers and then walk the ops.

To keep this tidy I am pulling the existing step into a `HornerStep<Isa, Flat>` helper. It takes the multiplier vectors and the coefficient row as parameters, so the dense loop and the sparse loop share exactly the same FMA sequence. The dense path then passes wr/wi and row k, and the sparse path passes powerRe[op.power] and powerIm[op.power] with row op.coefficient. Sparse becomes a third template parameter so the branch costs nothing inside the sample loop. `RenderChunkFor` picks the sparse variant when `chunk.ops` is non-null and otherwise keeps the present dispatch on `flat`. An alternative is to compute w^gap directly per step, but that adds squarings for every gap. A fixed table of eight binary powers, computed once per recurrence step and limited to `chunk.powers`, is cheaper and has a static size.

Edge cases need care. The top row still seeds p before the ops run, so ops only describe what follows it. The squaring uses Fma(a, a, −c²) for the real part and (a+a)·c for the imaginary part. It is a different rounding path from repeated multiplication by w, so the values are not bit-identical to the dense path. The error bound that sends near-boundary samples to the reference must still hold, and that needs a look in the bound computation. A gap with several set bits produces several zero-row steps. With the Flat variant those steps still do the full complex multiply and add zero, which is correct. Segments with no sounding ranks produce no ops. The planner also keeps sparse only when it beats dense by its cost test, so a dense-looking chunk keeps the old loop.

Beyond the kernel, the plan has to reserve a zero row per segment, which is why `rows` is now separate from `top`. The chunk setup must point `ops` into the shared vector at `opStart[s]` and fill `opCount` and `powers`. The report gains `sparseSegments`, so tests can confirm the path was actually taken. Every ISA kernel that instantiates this template picks up the change automatically.

The test should render several rank sets: a single high rank, {0, 128, 255}, a long dense run plus one rank far above it, ranks whose gaps have many set bits such as {31, 63, 127}, and a duplicate rank. It should run each on every supported ISA and require zero mismatching samples against the reference. It should also require that the fast path did not fall back to the reference and that at least one segment went sparse.